The test suite has accumulated checks that say again what neighbouring tests already cover. They add upkeep without catching anything new. I want the redundant cases pruned so each behaviour is pinned down once, starting with the MIDI writer's separate header test.

Right now HeaderIsFormatOneWithTheConductorFirst builds small_score(), compares the first 14 bytes with midi_header(1, 3, 480), and reads the file back with read_midi. It then checks the track names are "tune", "kick", "lights" and that the output holds "# mid: bpm: 117.99". The other writer tests, such as NotesAndControllersKeepTrackAndTime, also go through cMidiWriter::bytes and read_midi on the same helper score. A malformed header would probably break them too. I'm dropping this case outright rather than folding its assertions into another test, because folding would make that test about two things at once.

Before deleting it, I still need to confirm that the conductor-first track order and the tempo text are asserted somewhere else. Otherwise that coverage quietly disappears. small_score() stays, since other tests still use it, so the anonymous namespace keeps its helper. The same pruning applies in the sibling suites for cases judged duplicate.